The test suites mix two words for the same idea. Collections of unusual doubles, such as signed zeros, infinities, NaN, huge magnitudes and subnormals, are called "specials" in some places, and a seed here is named "special-elements". I want one consistent term used throughout, so readers and seed-corpus names stay aligned.

In segment_seeds, the seed built from a row holding 1e200, -0.0, nan, inf, 5e-324 and -1 is labelled "special-elements". The tests elsewhere that draw from similar value sets (rowball, pairdot, call format, and the random segment generator's helper) are moving to "extremes". That covers the arrays, the helper function and a test name. The old word is vague, and "special" also suggests something about handling. Keeping it on this seed only would leave the seed label as the one holdout.

I'll rename just the label to "extreme-elements" and leave its data alone. The row contents, the index row {0, 2, 4, 6} and the neighbouring seeds stay as they are. The seed name probably acts as an identifier, for instance a corpus file name or a test-output label. So anything that refers to it by its string needs a check, such as stored corpus entries or expected-name lists. No behaviour changes, so the existing checks that use these seeds should pass as before.